The number spinner's out-of-range warning in SetPos picks its Chinese or English text with an inline ternary on g_bChinese. Elsewhere, bilingual messages are going through one shared, explicitly labelled form. This one should match so both language variants are chosen the same way everywhere.

Right now CNumSpin::SetPos computes a local chinese flag from g_bChinese. It passes either "设定Pos错误!" or "Set Pos Error!" to ShellMessageBox through a ternary, with the matching prompt code, and then clamps v into m_min..m_max. The ternary has nothing marking which operand is Chinese and which is English. Swapping them would still compile, which is the weakness the shared LangText helper with Zh and En wrappers is meant to remove across the codebase. Other call sites are moving to LangText(Zh(...), En(...)).

Here I keep the already-computed chinese flag and pass it to a LangText overload that takes the language explicitly. That way the message and the prompt code keep deciding from the same value. I also need to include model/LangText.h. I'll check that this flag-taking overload exists, or add it. The prompt ternary stays as it is. A test should pin down that an out-of-range value still shows the right-language text and still gets clamped.